When a call's daemon exits on its own, the controller already receives an abort. If the modem control device is then hung up and the modem is taken back, the call is aborted a second time. Each call should be aborted exactly once, whichever failure comes first.

Today child_ended only sends OnAbort when mCallAborted is clear, but it never sets the flag. abort_call sends OnAbort whenever the slot is not releasing, whatever the flag holds. DspModemSlot::LetGoModem gates its abort_call(ENODEV) on whether the control channel was still attached, which covers a failed set-up. It does not cover a daemon that already ended. So "exit 3" followed by a hangup of /dev/mctl yields "abort 768" and then a second abort. The vfork failure path in spawn calls OnAbort directly, which bypasses the flag altogether.

I want mCallAborted to be the single record. child_ended sets it after reporting. abort_call reports only when it is clear, but it still hangs up any running child, so a modem lost mid-call still kills the daemon. With that in place, LetGoModem can call abort_call unconditionally, and spawn's failure goes through abort_call too. A restarted daemon (pppd_exec) is a new call, so the flag has to be cleared there. The header comments need to say this. The test should run a daemon that exits, check for one "@2 abort 768", hang up the control device, check that no frames follow and that the release is logged, and then check that a destroy still succeeds.